When several single-contact vCard files are joined without line breaks, one card's "END:VCARD" is followed on the same line by the next "BEGIN:VCARD". The reader does not treat that line as the end of the card, so the cards merge and one person's birthday can end up on another contact. Each glued card should be read as its own contact. This should hold regardless of letter case or blanks between the cards.

Right now NextPhysicalLine hands back the whole physical line, and end detection runs SplitLine and IsCardMarker with "END" on it. A line like "END:VCARDBEGIN:VCARD" fails that check. So the first card never ends, and the next card's lines, its BDAY included, are read into it. StartsWithEndMarker has the same blind spot. It looks ahead for an end line, which is probably what lets a quoted-printable soft break stop before the end. I want one small helper that recognises "END:VCARD" matched case-insensitively at the start of a line, skips any blanks after it, and returns that length only if something else follows. It returns 0 for an ordinary "END:VCARD" line or a trailing-blank line, so those keep the normal path.

In NextPhysicalLine, when the helper returns a length, I give back just the marker as the line and move pos_ forward only by that length. The rest of the line is then read as the next line, and card and line counting stay in one place. I prefer this to splitting the text up front. StartsWithEndMarker also uses the helper so the soft-break case still works. A test should glue four cards together, with mixed case, blanks between two of them, and a soft break before one end. It should expect four complete cards with their own fields and CountCards returning 4.